The code base's formatting is inconsistent. Some files put an if or while body on the same line as its condition, while others break it onto its own line. One-line function bodies are sometimes written inline. Trailing comments drift out of alignment across neighbouring declarations. Every touch to a file risks mixing formatting churn into real edits and makes reviews noisier. I want the sources, test fixtures included, brought in line with a single consistent style so later changes show only their substance.

In this test fixture file, several helpers write their control-flow bodies on the same line as the condition. Create_Main_Window returns NULL inline when RegisterClassA fails. Read_File returns early inline when fopen fails and appends characters in a one-line while loop. Shown_Boxes and Shown_Dialogs each push to a vector inline inside their for loops. Pretend_Back_Buffer_Exists is a one-line function body. Other files in the project use the same compact pattern in some places and not in others, so the style is simply uneven. Nothing here is a behaviour problem.

I am reformatting rather than hand-editing a few spots. The same treatment applies to the library sources, headers and other tests: unrolling an enum, realigning trailing comments on extern declarations and struct members, and rewrapping a long CreateWindowExA call. Applying one formatter-style rule everywhere avoids a second round of drift. In this file, each single-statement body moves onto its own indented line without gaining braces, and the function body of Pretend_Back_Buffer_Exists is expanded. I keep the for loops without braces around the nested ifs, which matches how they already read.

The edge case to watch is a brace-less body accidentally capturing a different statement after the split. In every case here the body is one statement, so the semantics are unchanged. No tests need to change in intent. The existing suite should pass identically, and that is the check that nothing beyond whitespace moved.